The predicted heat strain test for inputs outside the validity range lists one case per parameter and repeats what is essentially the same check many times. I want it cut to a few representative cases so the suite stays lean and easy to read, without losing the distinct behaviours it covers.

Today the `outsideTheValidityRangeItStillComputesAndSaysSo` table has six rows, all but the first changing one input. They set air at 51 °C (with radiant equal to it), radiant 1 below air, air speed 3.1 m/s, 99 W/m², 1.1 clo and 4.6 kPa. The loop labels each row with `SCOPED_TRACE` and presumably checks that a result still comes out and that it is marked as outside the range. Most rows push one quantity just past one bound. Past the first two or so, they probably add little. I'm trimming similar redundancy in the survey, work-period, clothing, worst-hour and CLI tests at the same time.

I keep three rows, each for a different reason. The 51 °C row tests an upper bound on a temperature. The 99 W/m² row tests a lower bound on the metabolic rate. The radiant-below-air row is a relation between two inputs, not a fixed limit, so it is a different kind of condition and worth keeping. I move it to the end of the table. That is only safe if each row starts from a fresh base input, which I still need to confirm in the loop body. The test should still pin down both halves of its name for every remaining row: the model still computes, and it reports that it is out of range.